The print tab in the main window is only a placeholder that says the report template editor will arrive in a later version. Users need a working print settings page there: choosing fonts, the printer, output options and page size, previewing, and saving reports to PDF.

Today TFfots::buildWindow fills the TSp tab from buildPrintPage, which makes a bare page with a laterNote saying the report template editor comes in the next version. I want a real page object in its place, built from program_ and dialogs_, so it can reach templates and reports and ask the user things. The placeholder builder and its declaration go away with it. The page will run font, printer, output-option, preview and file dialogs. Calling exec on them directly would block any test, so Dialogs gets a virtual exec(QDialog&) that a test double can override, the same way confirm and message already work.

The page should render with the templates it is editing and the page size the user picks, not only the stored templates on A4. So RenderReportPdf gets an overload that takes both. The old signature loads the templates and then calls the overload with A4, so existing callers behave as before. The check that a QGuiApplication exists moves into the overload so both paths keep it. Tests should pin down that the old path still writes an A4 PDF, that a given page size ends up in the writer's layout, and that the page goes through dialogs_->exec instead of showing dialogs itself.